The CLI output sources are wrapped inconsistently. Some long expressions are broken at about 80 columns and others at about 100. One file also has its includes out of alphabetical order. Please reflow this code so it all follows one line-width and include-order convention. Output, behaviour and JSON/TSV content must stay exactly the same. The goal is that future diffs show only real changes and no layout noise.

In the JSON/TSV writer, iqmJson builds voxels_analysed_fraction as a ternary. When s.voxels is positive it holds the analysed share as a double, and otherwise it is a null ordered_json. qualityTimeseriesTsv builds each row from the outlier and spike counts (or "n/a" when there are no counts), then the outlier fraction, DVARS, standardised DVARS and global signal. Both expressions are wrapped as if the limit were about 80 columns. Other lines in the same sources already run close to 100. The sibling files have the same mismatch: progress and summary lines, combineQuality's outlierFraction loop, the map-image writer, and verdictLines. I will reflow all of them to the wider limit. That means breaking after the assignment or at the ternary, and filling arguments up to the limit. In one file I will also sort the atomic_file and cli_error includes.

This is whitespace and ordering only, so I must not change any operand, string literal or evaluation order. The tab-separated cells need particular care, because a "\t" lost during the reflow would silently shift every column. Moving an include is only safe if neither header relies on the other being included first. That is probably fine, but I still need to check. The existing tests comparing the JSON and TSV output should pass without any edits, and I expect the compiled output to be the same.